Light configuration has one overloaded setter name for the Easy, DCC and shift-bus forms, so which one runs depends on argument count and on whether the address is a 16-bit word or an int. I want each system's setup to be an explicitly named call, so a caller cannot quietly configure the wrong system.

Today `SetConfig` has several forms. The Easy form takes typ, gruppe, a `std::uint16_t` address, lichter, helligkeit, hue and saturation. The DCC form takes typ, gruppe, an int address, dccTyp and a consumption value. A shift-bus form also takes five arguments, with two `std::uint16_t` values. The DCC and shift-bus calls have the same count, so only the address type picks between them. That is why callers write `std::uint16_t{...}` or `static_cast<std::uint16_t>` for word addresses. An int address where a word is expected, or the reverse, compiles without error and configures the wrong system.

I am giving the Easy and DCC setters their own names, `SetConfigEasy` and `SetConfigDCC`. The DCC getter becomes `GetConfigDCC` to match. The shift-bus `SetConfig` keeps its name. Every caller has to move over: the loader in `TLoadSave::LoadLichter`, the demo and full layout builders, and the test helpers. The test should pin down that the shift-bus call on a Devo type still leaves `GetModul()` and `ShiftPos` at 0, and that the Easy call afterwards sets the address and type. It should also check that `GetConfigDCC` still hides unknown type codes and keeps the sound point.